Light rig export today offers only a Z-up or Y-up choice. That does not match how the rigs are actually used. A Blender user and a USD user each need the sun to land where their tool expects it, and some people want the dome map's own axes unchanged. The preference should offer a frame instead: Blender, USD or Map. Settings saved under the old up-axis choice should still load, and Reset on the preferences page should bring back the default frame.

At the moment the preferences page has a two-option row, optRigUp(0) and optRigUp(1), tied to RadianceSettings::exportUpAxis ("Z" or "Y"). The reset test stores "Export up axis" = "Y" and checks that optRigUp(1) follows it and that reset returns to optRigUp(0). I am replacing the up axis with a named frame: exportFrame is "blender", "usd" or "map", with "blender" as the default. .usda files always use "usd". The option helper changes to build any number of options in the order of ChoosableRigFrames, so the names become optRigFrame(0), optRigFrame(1) and optRigFrame(2).

Old settings files still carry "Export up axis". The settings comment says Z reads as "blender" and Y as "usd", because those are the renderers each axis was picked for. Mapping them that way keeps the old intent instead of dropping it. The loader probably needs that fallback, and the exporter and its notice text need to use frame names too. The light rig command tests already list the expected sun coordinates for each frame.

For the reset test I keep three rows. A stored "Export frame" = "usd" must reset. The old key "Export up axis" = "Y" must still be read and then reset. "Export frame" = "map" is stored with reset false, so it must stay. Before reset, optRigFrame(1) must match usd and optRigFrame(2) must match map. After reset, only optRigFrame(0) may be checked. All three buttons are checked so that a leftover map selection cannot hide.